Switching to another pay table is slow. Each time the table changes, the worker rebuilds the hold advisor from nothing, including the expensive category work. That work does not depend on the pay table. The user waits again for hold values on every switch. The goal is for the first table to pay this cost once, and for later tables to get their hold values almost at once.

Right now Start launches a jthread that captures pays_ and generation_ and calls Work. Work always builds the HoldAdvisor as HoldAdvisor(pays, kThreads), so every SetPays pays for the full category tables again. Those tables do not depend on the pays, so they can be kept and shared. I will hold a shared_ptr<const CategoryTables> member. Start captures it by value along with pays and generation, and Work takes it as a parameter. When Work has tables it builds the advisor from tables and pays, and otherwise it falls back to the threaded constructor. The member is written only on this object's thread, inside the Deliver callback, from advisor->sums().sharedTables(). That keeps the existing rule that the worker never touches members.

Capturing by value matters. A later SetPays must not race with a worker that reads the member. The first run has a null pointer and builds the tables, and every later run reuses them. If delivery is dropped because the generation is stale, the tables are probably not kept, so the next run rebuilds them. That is acceptable. The header comment for SetPays and the new member need updating. A test should check that a second table's advisor gives the same hold values as one built from scratch.